The CSV tests are long and repetitive. Each parsing scenario gets its own test that asserts record counts, fields, line numbers and errors one at a time. The quoting checks are a run of near-identical assertions. The behaviour is right, but the file is hard to scan, adding a case takes many lines, and a failure shows one field mismatch instead of the whole parse result. I want the same coverage kept, with each scenario readable at a glance as input beside expected output. That covers fields, line numbers, errors and the rule that every error carries a reason.

Right now the parser tests are seven separate cases. They cover LF and CRLF line ends with line numbers, empty and trailing fields, empty lines that count toward line numbers but hold no record, quoted commas, quotes and line breaks, a byte order mark dropped only at the very start, malformed records skipped to their line end, and a CR at the end of input treated as a bare CR. Each one repeats ASSERT_EQ on sizes and then indexes into records or errors. Some check only part of the result: the line numbers in one case, or the first field in another. The quoting test for QuoteCsvField has seven EXPECT_EQ lines of the same shape.

The fix I have in mind is to turn a whole CsvParse into one compact string and compare that. A small helper in the anonymous namespace writes each record as its line number, then its fields joined by "|" inside brackets, then a space. After that it writes each error as "!" plus its line, then a space. If an error has an empty reason it writes "(no reason) " instead, so the old check that every error has a reason survives inside the string compare. Every scenario then becomes a pair of input text and expected dump, run in a loop with the input streamed as the failure message. A failure prints the full parse, which says more than a single mismatched index.

I could have kept separate TESTs and only shortened them, or written a table of expected Fields vectors and line vectors. The dump string is shorter to write and to read. It also checks every field and line number at once, so the old partial checks become full checks. The cost is that "|", "[" and "]" inside field values could be ambiguous. None of the inputs produce those characters, so this is acceptable for a test helper. Fields with quotes, commas, CR and LF appear as-is in the expected string. The multi-line case expects "1[x,y|a \"b\"|l1\r\nl2\nl3|] 4[next|\"] ", which still pins down that the record after a multi-line field starts on line 4.

A few edge cases need care when I move them into the table. The byte order mark case has to keep its split string literal so that "\xEF\xBB\xBF" does not swallow the following "CH" as hex digits. In the malformed case, records come before errors in the dump, so the expected string is "1[ok|1] 5[ok|5] !2 !3 !4 !6 ". That still asserts exactly two good records and four errors, each on the right line. The trailing "a,b\r" case expects just "!1 ", meaning no records and one error on line 1. Empty fields show up as adjacent separators, as in "1[1|||] 2[|] ".

For QuoteCsvField I use a table of raw and expected pairs iterated with structured bindings, streaming the raw field on failure. The FormatCsvRecord check stays as a single line. The FormattedRecordsReadBackUnchanged test after these is untouched. The Fields alias is still used there, I think, so I keep it.

No production code changes. The test file needs std::pair and std::to_string, which the existing includes probably already bring in through string and the CSV header, but I should confirm that. What the table pins down is the full observable result of ParseCsv for every earlier scenario: each record's line and fields, and each error's line, with a non-empty reason.